The Windows HTTP transport handles proxies badly. A proxy URL with credentials in it does not work: user and password are ignored, because all authentication is switched off. A 407 from the proxy comes back as if the server had sent it. When the proxy cannot be reached or its name does not resolve, the error is WinHTTP's raw text and does not name the proxy. A non-ASCII proxy host or a bad proxy port is not caught before the request. This build should behave like the Linux build, fail with the same messages, and never show the credentials.

Today `perform` keeps the proxy as the raw string from `ProxyFromEnvironment`. It hands WinHTTP only `ProxyHostPort(*proxy)`, which strips the scheme, path and user-info. The request handle then sets `WINHTTP_DISABLE_AUTHENTICATION` along with cookies and redirects, so anything in the proxy's user-info is dropped. A proxy that wants credentials answers 407, and that status flows back to the caller as an ordinary response. In `failLast`, the `!proxy` guards mean that through a proxy both `ERROR_WINHTTP_CANNOT_CONNECT` and `ERROR_WINHTTP_NAME_NOT_RESOLVED` fall through to `ErrorText`. The old comment's reason is that WinHTTP does not say which host failed.

That reason doesn't hold. Through a proxy the only connection WinHTTP makes, and the only name it looks up, are the proxy's. So both errors can be reported as the proxy being out of reach, named by its host and port. The curl transport is moving to the same wording, so the two builds agree. The shared proxy code now parses the URL into a `Proxy` with scheme, host, port, user and password, and `RouteTo` wraps the ASCII-host check and the proxy choice. I'll call `RouteTo(scheme, hostPort)` in place of the separate `IsAsciiHost` check and `ProxyFromEnvironment` call. Its refusal covers a non-ASCII target, a non-ASCII proxy host, and a port that isn't a number from 1 to 65535. The session is opened with `proxy->HostPort()`.

For credentials I considered writing a `Proxy-Authorization` header myself. That probably would not reach the CONNECT that opens an https tunnel, which WinHTTP sends on its own. So I'll use `WinHttpSetCredentials` with `WINHTTP_AUTH_TARGET_PROXY` and Basic, which is what libcurl is being told to do on the other build. WinHTTP only uses those while authentication is enabled, so `WINHTTP_DISABLE_AUTHENTICATION` has to come off, but only when the proxy URL carries credentials. Enabling authentication also risks WinHTTP logging on with the user's session identity. To stop that, I'll set `WINHTTP_OPTION_AUTOLOGON_POLICY` to `WINHTTP_AUTOLOGON_SECURITY_LEVEL_HIGH` first. Without credentials, everything stays disabled as before. If setting the credentials fails, it goes through `failLast`.

Once the status code is read, a 407 while a proxy is in use becomes `ProxyRefused(proxy->HostPort())`. That covers both a plain request and the tunnel's CONNECT, since either way the 407 is the proxy's. Without a proxy, a 407 stays an ordinary status. Every failure names the proxy only by `HostPort()`, never by its URL, so user-info cannot leak into a message.

The edge cases are mostly in parsing. A password may contain an unescaped `@`, so the last `@` ends the user-info. User and password are percent-decoded. An IPv6 proxy keeps its brackets, and its port colon has to come after the `]`. A missing port becomes `kDefaultProxyPort`, or 443 for an https proxy. A URL with only a user, or only a password, still counts as credentials. The timeout branch in `failLast` stays as it is and still names the target host.

Tests should check these things. A proxy answering 407 gives the proxy-refused message naming host:port with no credentials in it. An unreachable proxy and an unresolvable proxy name both give the cannot-reach-proxy message. A proxy URL with credentials makes a request that carries Basic credentials to the proxy. A non-ASCII proxy host and ports such as 0, 65536 or non-digits are refused before any connection. Running the same cases against the curl transport should give identical text. `ParseProxy` should get unit cases for escaped user-info, IPv6 hosts and default ports.